Several structs in the invoice fixture code declare many fields in one line, such as `int serie, nNF;` or long comma-separated runs of `qint64` and `double` members, some of them wrapped across lines. These are hard to read, hard to diff, and hide which fields carry which units. The rest of the codebase is moving to one member per declaration. This file should follow the same rule so that a change to one field touches one line and a comment can sit with its field. Behaviour, field order and default values must stay exactly as they are.

The file builds synthetic invoices. `Plan` describes one invoice: supplier, series and number, timing, how items match the catalogue, freight, discount, installments and order. `Item` holds one line's texts, cents amounts and tax percentages and values. `Totals` sums those, and `Header` carries the parties, issue time, key, cNF and nProt. Every one of these packs several members into a single declaration. In `Item` and `Totals` the `qint64` run is long enough to wrap onto a continuation line. The trailing "// cents" comment sits on a line with four members, so it is not clear which of them it covers.

There is no bug to fix. The need is consistency and readability. The other structs touched alongside this one (the NFe parsing types, the test invoice types, the posting types) are being split the same way. Leaving this file in the old style would keep the mixed convention. Grouped declarations also make future diffs noisy, because adding or retyping one field rewrites a whole row.

I will put each member on its own declaration line, keeping the original type, name, initializer and order. Order matters. If any code brace-initializes `Plan` positionally, which seems likely given that it has no default member initializers, the aggregate order must not move. The same goes for any aggregate init of `Item`, `Totals` or `Header`. The cents comment becomes a short "in cents" line directly above the `vUn`, `vProd`, `vFrete` and `vDesc` group, so it clearly covers those four. The `int qtde = 0` and enum members stay where they are.

I could have reflowed only the wrapped lines, or grouped related fields under comments. But one member per line is the rule being applied elsewhere, and it needs no judgment about grouping. Nothing outside this file depends on the layout except through member names and order, and both are unchanged. So no call sites need edits. I should still check with a build that every initializer list compiles the same way.

A test should show that the generated invoices are identical before and after: the same XML and the same totals. The existing fixture-driven tests that consume these plans should pass unchanged. If any of them compare output byte for byte, that already pins the behaviour down.